A batch line can carry more than its form uses: tokens after the fifth, or a collection with no style number after it. Today the parser drops these silently. Keep them on the parsed line so the run can tell the user that part of the line named nothing.

Right now ParseBatchLine splits the line into tokens and returns nothing if there are fewer than three. With three, it fills region, text source and output. With five or more, it also takes tokens 3 and 4 as the collection and the style, parsing the style number while keeping its original token. With exactly four, the fourth token is thrown away. Anything from the sixth token on is also thrown away. Nobody learns that these tokens had no effect. I'll give BatchLine a list of ignored tokens. That means the aggregate initialiser needs one more empty member, and the BatchLine definition needs the new field, which I still have to check.

With four tokens, the lone collection is ignored, because without a style it counts for nothing. With five or more, everything after index 4 is moved into the list with move iterators. I am not adding a separate error path. Parsing still succeeds and the first five tokens mean what they meant before, so existing runs behave the same. Reporting the ignored tokens is left to the caller. A test should pin down: three or five tokens give an empty list; four tokens keep the collection; quoted names come through as a single token; and with nine tokens the collection and style are still read.